The engine's chart API is being reworked. The function the benchmarks call is being renamed to say that it computes the classic chart, since charts can now come from more than one position source. Latitude and longitude are also moving to north- and east-positive helpers in their own header.

The benchmark file must keep building against that API and keep measuring the same classic computation. The Swiss Ephemeris comparison should pass the observer's coordinates in the library's own east-positive convention, with no hand-flipped sign that is easy to get wrong.

Right now the benchmarks call ComputeChart in three places: the single New York chart, the varied-chart loop, and the sanity check that compares the Sun against the Swiss Ephemeris. SweCompute passes SignedLatitudeDeg and the negation of SignedLongitudeDeg to swe_houses_ex. A comment explains the negation: the library counts longitude east positive and the birth record counts it west positive.

Elsewhere the engine now distinguishes a Classic source from a Sky source, and its chart function becomes ComputeClassicChart. The benchmarks have always timed the classic path, so I switch all three calls to that name rather than to anything Sky-based. That keeps the measurements comparable.

The coordinate helpers now come from core/astro/angles.h as NorthLatitudeDeg and EastLongitudeDeg, and the ascendant code already uses them that way. I could keep a local negation on some west-positive value. But once the helper returns east-positive longitude, the library's convention matches directly. Negating it again would silently mirror the observer across the prime meridian, so I drop both the minus sign and the comment, and include angles.h.

The risky spot is that sign. A wrong longitude moves the houses and the ascendant that SweCompute stores in slot 10. The sanity check would not catch this, because it compares only the Sun's longitude with a 2-degree tolerance, and the Sun does not depend on where the observer stands.

A test should therefore pin down two things. First, EastLongitudeDeg should probably equal the negation of what the old west-positive reading gave, for a western site like New York. Second, the engine's classic ascendant should agree with the library's 'E' house ascendant within a tolerance of the same order as the equinox gap, at least for some of the varied charts.